A race test that runs an attacker and a victim at the same time sometimes hangs or deadlocks. The victim's process is forked from the main thread while the attacker thread may also be forking. The fork can copy a lock that the other thread holds. The test should run reliably without stalling, because a flaky hang makes it useless in CI.

Right now the test maps a shared `saving` flag and then starts the `attacker` thread, which calls `runAs(Attacker, ...)`. Straight after that, the main thread calls `runAs(Victim, ...)`. Both calls probably fork. If the two forks overlap, one child can inherit a lock that the other thread held at that moment. The lock never gets released in the child, so it hangs. The fix is to order the forks. The victim's fork must wait until the attacker's child is running.

I'll add a second `std::atomic<bool>` and map it with `MAP_SHARED | MAP_ANONYMOUS` like `saving`, because it has to be written from inside the forked attacker process. It gets the same `qScopeGuard` unmap. The attacker sets it as the first step in its `runAs` body. The main thread polls it with `usleep(1000)` under a 10000 ms `QDeadlineTimer`, so a failed start can't hang the test for ever. If the deadline passes, the test still goes on. Starting the attacker after the victim could weaken the race, so I'm not doing that.